The Form1 menu tests, and the other test and application sources near them, don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "RegisterWindows.h" sits after "WindowRegistry.h", and <QMenuBar> comes before <QMenu>. Some long lines run past the column limit and others are wrapped in a style the formatter wouldn't produce. As a result, running the formatter over the tree creates noise diffs that hide real changes. These files should be brought to the exact output of the project's formatter, with no change in behaviour, so later edits diff cleanly.

In the menu test file, "RegisterWindows.h" is appended at the end of the quoted include block, and <QMenuBar> is listed before <QMenu>. The same late-appended "RegisterWindows.h" shows up in several application sources and test fixtures. Those are probably added by hand after the last formatting pass, which is why they break the sorted order the other includes follow. The test bodies have two more problems. The hidden-widget loop in compactModeAtDesignSize aligns its initializer list under the opening brace in a way the formatter no longer produces. The two QVERIFY calls in hideAndShowTheList are single lines that go past the column limit.

My plan is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool settles on and a later run is a no-op. For this file that means a few things. The quoted includes get sorted. The range-for with its static_cast list breaks after the colon and repacks the casts at the new indent. Each long QVERIFY chain breaks before the final "&&" operand. I considered tidying only the include order and leaving the wrapping alone. I rejected that because the next formatter run would still touch these lines. The same pass also reaches the sibling files. It realigns trailing comments on addColumn calls, collapses a one-statement cleanup onto one line, rejoins a mouseClick call, and splits chained string literals in the _data tables. That last one looks odd but it is the tool's behaviour, so I accept it rather than fight it.

The main risk is include order affecting compilation. If some header relies on being included after another, moving "RegisterWindows.h" or "Bd.h" earlier could break the build. That still needs a look, and a full build of every touched target will settle it. Nothing else here is semantic. The initializer list keeps the same seven widgets in the same order, and the QVERIFY conditions are the same expressions.

No new test is needed. The existing suites passing unchanged is the check. Beyond that, a formatter dry run over the whole tree should report no further changes.